Today a text watermark can only be one line, and there is no way to put a line break into it from the command line. Users want multi-line text, with each line left-, centre- or right-aligned, so that stacked watermarks can be set from the CLI. The existing `--text` option should accept "\n" as a line break and "\\" as a backslash, and a `--text-align` option should take left, centre or right.

The CLI's WatermarkOptions keeps `text` as a plain optional string, and there is nothing in it for alignment. The watermark settings are getting an `align` member of type TextAlign, and the renderer is moving to a line layout. So the options struct needs a matching optional alignment, left unset unless `--text-align` is given, so that it overrides a preset only when the user asks. That means including the header that declares TextAlign. I keep the type in the watermark namespace rather than adding a CLI-only enum, so parsing and the settings share one definition.

The text field stays as the user typed it. I note in a comment that "\n" and "\\" are escapes, and leave decoding to the place where options are resolved into settings, which still needs a look. Tests should pin down how the escapes are decoded, including a trailing backslash. They should also check that a bad alignment word gives a usage error and that a preset's stored alignment survives when no flag is given.